When the dashboard timeseries or top-peers endpoints hit a service error, they reply with a generic failure that carries only the error's message text. Other handlers already map typed service errors to proper codes and statuses. These two endpoints should do the same, so clients get consistent, structured errors.

Today DashboardTimeseries and DashboardTopPeers call service::DashboardTimeseries and service::DashboardTopPeers. On an error result they return Fail(c, error().message()). That flattens whatever kind of error the service produced into a plain message. UpdatePeer already reports PeerNameTakenError through failService, so the project has a helper that turns a service error into the right envelope. The same Fail-with-message pattern is probably being replaced across the other handlers at once, and I want the dashboard handlers to match. I'll pass the whole error object to failService instead of unwrapping the message myself. That keeps the mapping in one place and avoids a special case here.

The success paths and the "24h" default range stay as they are. I still need to check that failService is declared in a header this file includes, probably the envelope header. A test should pin down that an invalid range, or a store failure, returns the typed error code and status rather than a bare message.